The benchmark harness drives the daemon through its old per-file polling members. Those members are going away now that every log source (journal, followed files, polled files) sits behind one ingest owner. The harness needs to keep building and measuring the same path that the main loop now uses.

Today BenchDaemon's constructor walks m_daemon->polled_files and calls skip_to_end on each poller, so only bytes appended after setup are read. drain() loops while the first polled file's poller offset is below the file size, calling poll_collector_files on each pass. The daemon is losing polled_files, poll_collector_files and the journald and collector members in favour of a single ingest object, so this code no longer compiles. Even if the old members stayed, it would bench a path run_pass no longer takes.

I'll start the ingest in the constructor instead of skipping pollers by hand. I expect start() to put file positions at the end as skip_to_end did, but I still need to check that. drain() will compare ingest->file_positions().front().offset against the size and feed lines through take_lines into process_line, as run_pass does. I skip upkeep() here, since bench drains have no use for supervision or position saving. A quick check should confirm that drain ends and that the counts per appended line are unchanged.